While creating a new login, the name box stays editable after the first tick has already acted on that login. If the name is then retyped, for example from bob to carl, the databases and roles on screen still belong to bob. The next tick on a role or a database access is applied to carl as if bob's list were carl's, which grants or drops the wrong things. A tick made after the name changes should not act at all. It should first show that login's current databases and roles, so that every later tick works from what the named login really has.

Today the form reads a login's databases only in `Form_Load`, through the grid bound to `ArrayBaseDatos`, and then fills the role list through `TDBGridBaseDatos_RowColChange`. `txtUsuario` stays enabled when `NombreObjeto` is empty. `lstFunciones_ItemCheck` and the grid's column edit use `txtUsuario->text()` directly. Nothing records which login the grid and role list describe, so a retyped name acts on whatever is on screen. To fix this I keep two members. `cuenta_` holds the login the screen shows, and `hayCuenta_` says whether the screen shows any login at all. `Form_Load` sets both from `NombreObjeto`, and `TDBGridBaseDatos_AfterColUpdate` sets them once a grid tick acts on a login. I still need to check that the first role tick on a brand-new login also ends up recording it.

A small helper compares the typed name with `cuenta_`. If they differ, and some login is already shown, it reloads with `CapturaBaseDatos`, rebinds the grid while `Cargando` is set, and then runs `RowColChange` to refresh the roles. It reports true so the caller drops the tick. In `BeforeColEdit` that leaves `Cancel` at 1. I could instead reload on every edit of the text box, but that would query the server on each keystroke and on half-typed names. Checking at the moment of acting costs one read, only when it matters. When nothing is shown yet (`hayCuenta_` false), a changed name must not reload, because the first tick is what creates the user.

The test should open the form with no name and fill in bob, whose login exists. A first role tick then sends `sp_addrolemember` for bob. The name is retyped as carl and a role is unticked. The queries sent should be only the role list, `sp_helplogins 'carl'`, the use of the database and the sysusers lookup for carl. The ticked roles should become carl's, public and db_datareader, and no role change should be sent.